The starters editor in the match console reaches for the global data module to get its database connection. It does this when it lists a side's roster, reads who is on court, and checks whether the match start has been recorded. The editor should read and write through the same connection its match session records on. That way it has no hidden global dependency and stays consistent with the session it edits.

Today StartersEditor calls dm()->db() in three places, and that is its only use of DataModule. The first is the constructor, which builds rows from sideRosterNames. The second is onCourt(), which asks WorkingTables for onCourtInOrder. The third is apply(), which uses RulesEngine to decide whether EvMatchStart still has to be recorded before the five starters. Meanwhile the editor already holds a MatchSession reference, and that session records events through its own dm_ member. So the editor reads through one path and writes through another. These probably resolve to the same connection, but nothing in the editor guarantees it, and the global makes the editor harder to exercise on its own.

I'll give MatchSession a db() accessor that returns dm_.db(), next to the existing codes() accessor, and comment that the console's editors use it. Then I'll switch all three call sites to session_.db() and drop the DataModule include. The alternative is to pass a connection into the StartersEditor constructor, but that would have callers supply a second handle that could disagree with the session. The accessor keeps one source of truth. The other editors probably still use dm() and need the same look. A test should build the editor on a session and check three things: the rows match the session's roster, the on-court flags are right, and the first apply records the match start exactly once.